When the development server starts, the first build is not handled by the rebuild machinery. Stopping the server does not end it the way it ends a rebuild, and a failed first build is not reported to the pages the way a failed rebuild is. Also, if someone deletes the output directory while the server runs, every later rebuild fails until the server is restarted. I want the first build handled like any rebuild, with its own arguments and with the caller told whether it succeeded. I also want a removed output directory to be recreated, with a notice, so that serving recovers without a restart.

Today `Rebuilder::Start` spawns a thread running `Loop`. `Loop` calls `Prepare` up front and ignores its result; the comment says the first rebuild retries. It then waits for requests, and each one runs `RebuildOnce`. That function prepares the staging directory if needed, runs the build with `options_.args`, and swaps staging with the output through `ExchangeDirs`. It says nothing if a stop ended the build. Otherwise it publishes a reload or an error and prepares staging again for the next build. The rebuilder only knows the rebuild arguments and has no notion of a first build. The initial build probably runs elsewhere in the session, outside this stop and report path. That still needs a look in the session code.

Two changes follow. First, the rebuild thread should run the first build itself, using separate arguments. `RebuildOptions` gains `first_args` next to `args`, since the first build's command line may differ from a rebuild's. `Start` takes a callback `built(bool)`. `Loop` runs the first build, returns without calling the callback if a stop came in the meantime, and otherwise reports the result before entering the request loop. I keep the callback rather than blocking `Start`, because the caller can then wait however it likes while `Stop` still ends the build cleanly. A small `Stopping()` helper reads `stopping_` under the mutex, since this check is now needed in two places.

I split the old `RebuildOnce` into two functions. `BuildOnce(args, first)` handles timing and reporting. `BuildAndSwap(args, error)` handles prepare, run and swap, and returns early on each failure instead of nesting. `RunBuild` takes the args as a parameter rather than reading `options_.args` itself. The `first` flag changes only the report. A failure is still published and logged as "build failed" instead of "rebuild failed". A successful first build publishes no reload, because no page is open yet and the caller announces the result itself. In both cases `Prepare` runs afterwards, so the up-front `Prepare` in `Loop` can go. `BuildAndSwap` prepares whenever `prepared_` is false, which covers the first build.

For the removed output directory, the cause is clear. `Prepare` links the output tree into staging, and `ExchangeDirs` swaps with the output path. Both fail once that path is gone. A new `RemakeOutput` calls `RemakeIfMissing(options_.out_dir)` and logs a notice when it actually made the directory. It is called in `Prepare` before `LinkTree`, and again just before the swap in `BuildAndSwap`, because the directory can vanish while a build runs. Its errors pass through as ordinary build errors.

Other parts must change to match. The header needs the new declarations and `<functional>`. The session must fill `first_args` and pass a callback. The test helper `ShellBuild` must supply both argument lists. Every caller of the old no-argument `Start` has to move to the new form.

Tests should pin down several behaviours:
- The first build runs on `Start` and the callback receives true.
- Its output is swapped in, for example a build counter written into the page reads 1.
- The hub's generation is still zero afterwards, because no reload was published.
- A later request produces build 2.
- A failing first build yields false and publishes an error.
- `Stop` during the first build never calls the callback.
- Deleting the output directory between rebuilds leads to a successful rebuild that recreates it.